Callers pick a symbology for CreateBarcode by passing a bare integer. Tests pass 0, 1 or 2, or a private constant such as kCode93Id = 1, so the meaning is hidden and easy to get wrong. Each symbology should be selectable by a clear name at every call site instead.

In this app test, the profile-reader check builds a barcode with CreateBarcode(0, "") and compares its TotalWidth against each row's expected width after changing the Barcode/Density setting. Nothing at the call site says which symbology 0 is. The Code93 and Code128 tests each define their own kCode93Id and kCode128Id constants to get around this, which probably spreads the same numbering across files with nothing to keep them in step.

I'll switch the call to a named SymbologyId::Code39 and include the header that declares it, replacing Factory.h. Only the argument changes. The density settings, the sync, and the width comparison stay as they are, so the test still pins the width reading. Other callers need the same update: the symbology tests drop their local id constants, and the rendering tests pass the named id. CreateBarcode's declaration also needs checking, so that every caller, including view code, compiles against the named type.